The simulator transport tests never check a SNAP command sent with protocol version 8. Nothing shows that such a request reaches a device and comes back with a readable RID reply. Nothing shows that a reply in the wrong protocol version is turned away with a warning. Both paths need to be pinned down so that a regression in version handling gets caught.

The SimTransport fixture already drives clsSnapCommand::SendEx against the simulator, but those tests probably use the default protocol version. I want one test that sets ProtocolVersion to 8 and sends a payload asking for RID_DEVICE_NAME to the fixture's device at kMac. It should assert that SendEx succeeds, that GetRIDFieldAsString returns "Bench", and that srcMAC matches kMac. A LogCapture goes around the call so a failure message can dump whatever ReadSNAP logged.

For the mismatch half, I add a second device through m_sim.AddDevice with a distinct MAC and replyVersion set to 0, which models an older target. I wait briefly so the simulator registers it, then reuse the same command and expect SendEx to return false. Checking only the false return could hide other failures, such as a timeout for some other reason. So I also count WARNING-level log entries with the exact text "ReadSNAP: protocol version 0x0 was returned from the target.  0x8 expected." I expect at least 6, which pins that every retry rejects the reply for a version mismatch. I use a lower bound rather than an exact count so the test does not depend on the precise retry number. I still need to check that replyVersion exists in DeviceConfig and that MacText produces the format SendEx expects.